When I right-click an interaction cell in the front window and pick +, −, ? or blank from its menu, the cell's value changes, but the status bar keeps showing the old value until I move the pointer. The status bar should show the new value as soon as the menu closes, while the pointer is still on the cell, so it never contradicts what the user just set.

The status bar text for an interaction cell appears to be rebuilt only when the pointer moves onto or over a cell. Choosing a command from the cell's right-click menu changes the interaction's Value, but the pointer has not moved, so probably nothing rebuilds the text and it still reads "Value: ''". I need to find where the menu commands (mnuInteractionPlus, mnuInteractionMinus, mnuInteractionQuestion, mnuInteractionBlank) set the value. From there the hovered cell's status text has to be rebuilt. I should not wait for the next hover event. The rebuilt text must be the same as the hover would give, with only the value part changed.

The test in FrontWindowTest should pin that down. It hovers an interaction cell and checks that the status text ends with "Value: ''". Then it runs all four commands in turn, each through a real right click on the cell. The popup menu runs its own loop, so the click on the chosen action has to be queued with QTimer::singleShot before rightClick. It clicks only when the active popup really holds that action, then lets events run with qWait(0). After each command the test checks the interaction's Value, then compares the whole status text with the text from before, with only the value replaced. That way nothing else in the line may drift. Ending on blank, whose value is a single space, checks that a value that looks empty is still shown.